The simulator's tissue autofluorescence spillover does not match the tissue sample stored in the analysis program. Tissue falls off slowly across the colours in the simulation, and Blue leaks into the tissue column by a different amount. Simulated runs then do not unmix the way the program expects. The spillover involving tissue should reproduce the program's stored figures at Blue and Blue-Green and fade quickly beyond them.

FixedSpill handles tissue with invented curves. When tissue is the emitter it returns 0.9·exp(−(column − kTissueWavelength)/120), which stays large far into the red. When tissue is the column it returns exp(−(emitter − kTissueWavelength)/15). Neither curve is tied to the program's stored tissue sample. That sample says tissue reads 0.6165 at Blue and 0.0266 at Blue-Green, relative to its own reading. Blue reads 0.1034 and Blue-Green 0.0019 in the tissue column. I fit an exponential through each pair of points, anchored at 380 nm with the 60 nm gap to Blue-Green, so the decay length is 60/ln(ratio). This hits both stored values exactly and extends smoothly to the redder dyes, where the values become negligible. Dye–dye spill and the tissue-on-tissue value of 1 stay as they are.

I still need to confirm that 380 and 440 are the Blue and Blue-Green wavelengths the dyes actually use. An emitter or column below 380 would extrapolate above the anchor values, so that range needs a look too. The header comment's claim that tissue is "broad and falls slowly" becomes false and has to be rewritten. A test should pin FixedSpill at the two anchor points in each direction to the four stored figures, and check that the values at the redder colours are tiny.